While a test runs, the header next to the version text shows only the test's state, such as "未开始" beside a coloured dot. The user cannot tell how long the test has been running or how many reports it has collected without looking elsewhere. Once a test has begun and has reports, the header should also show the elapsed time in seconds and the report count beside the state label, in muted text. Before any test, it should stay as it is.

At present drawStateIndicator takes only the integer testState. From it the function picks a label, a colour and a dot radius, then draws the dot and the label at y P.y + 26. drawHeader passes ui.testState after measuring the version text. To show progress, the function needs more of UiState: elapsedSeconds and stats.reportCount. Adding two more scalar parameters would also work. I pass the whole UiState by const reference instead, because the header already holds it, and read testState from it at the top so the existing state logic stays as it is.

After drawing the label, I return early when the state is kStateIdle or the report count is zero. That keeps an idle or not-yet-reporting test free of a meaningless "0.0 s · 报告 0". Otherwise I format "%.1f s · 报告 %lld" through i18n::tr into a 96-byte buffer. The cast to long long keeps %lld correct whatever integer type reportCount is. I place the text 10 px past the measured label width, on the same baseline, in kColTextMuted. The text is drawn inside the header's small-font FontScope, so textSize measures the label at the same font it was drawn with. The new format string needs a translation entry. I should also check that a long label plus the figures does not run into the links drawn to the right. A test should cover three cases: no extra text when idle, no extra text when the count is zero, and the text appearing once reports arrive.